When a SELECT uses DISTINCT, or is followed by UNION, EXCEPT or INTERSECT, its unnamed expression items are rewritten in place so they compare by collation, which makes the select list longer. If the same query also reads from a derived table, the later rewriting of the FROM and join conditions works from positions recorded before that growth. It then edits the wrong spots and can produce broken SQL. Queries that combine these features should come out well-formed and correct.

In the core-select handling I record `sourcesEnd` right after the sources are emitted. I also keep `conditions`, a list of from/to offsets into `out_` for the join conditions. Only after WHERE and the rest does `CollatedUnnamedItems` run. It walks the unnamed items in reverse, replacing each with its collated form, and shifts `extent.listEnd`, `extent.sourcesFrom` and `extent.sourcesTo` by the growth. It does not touch `sourcesEnd` or `conditions`. Those go straight into `IntChecksThroughDerived`, so whenever a derived table is present they point too early by the total growth of the list. That is the cause of the misplaced edits.

The simplest repair is to have `CollatedUnnamedItems` report the total growth and shift the stale offsets by it. All of the growth happens inside the select list, before the sources, so every position after the list moves by the same amount. I compute the total as the difference of `extent.listEnd` before and after the loop, which sums correctly over several items. `sourcesEnd` must stop being const. Each pair in `conditions` gets both ends shifted. I could move the collation step after `IntChecksThroughDerived`. But that function also takes `items`, and it probably edits the list itself, which would then invalidate the recorded `unnamed` spans. Shifting the offsets keeps the order of rewrites as it is and stays local.

When no item is unnamed, or the condition for collating is false, nothing changes. `CutsThroughSources` works from `extent` and `sources`, and `extent` is already kept current; whether `sources` holds raw offsets that also need shifting still needs a look. A test should run a DISTINCT select, and one followed by UNION, with an unnamed expression item, a derived table in FROM and a join condition. Using two unnamed items checks the summed growth. The test should assert the exact rewritten text.